When calibrating a printer in the Print Label dialog, the outline-page button closes the dialog the same way OK does, and the outlines are printed in place of the symbols. The user then has to reopen the dialog to type in the offsets they read off the page, and to print a fresh page to check them. The dialog should instead print the outline page for the chosen sheet and printer, using the offsets as currently typed, and stay open with the focus ready for the next offset. Nothing should be stored until OK.

Right now OnOutlines checks that a sheet is chosen and then calls Finish(true). That ends the dialog as OK does, and OutlinesRequested tells the owner to print outlines instead of symbols. Calibrating is a loop: print a page, measure it, adjust the offsets, print again. Ending the dialog after every page breaks that loop. It also means the typed offsets are stored before the user has checked them.

I'll let the owner provide a callback, an OutlinePrinter, through SetOutlinePrinter. OnOutlines hands it a request holding the chosen printer name, the sheet's page, the product geometry and the calibration as currently shown, whether saved or not. The dialog itself doesn't print, so it stays free of printing code, and the view can use the printer hooks it already has. When no callback is set, the button keeps ending the dialog as before. That preserves existing callers and the OutlinesRequested path.

Before printing I need the selected product, checked the same way OK checks it. The product reading and the LabelPrintFault message currently live inside ReadChoice. I'll move them into ReadPrintableProduct so both paths share the message and the focus move to the product list. The outline path still has to cope with no product selected. ReadPrintableProduct returns true with an empty product in that case, so I return without printing. If the sheet has its own paper, I ask the printer part to ConfirmPaper first, the same way a run would, and stop if the user declines. Afterwards I set the focus on the across-offset box, so the measured value can be typed straight away.

The header comments need updating for the renamed button text and the new callback. The view has to install the printer, though I need to look at how it builds the outline page there. The tests should pin down several things:
- the request carries the printer, the sheet geometry, the Letter page and the unsaved calibration in hundredths of a millimetre;
- the dialog stays visible and OutlinesRequested remains false;
- the focus lands on OffsetAcrossBox;
- nothing is stored before OK;
- a second click carries the edited offset;
- with no sheet chosen, the existing message appears and nothing prints;
- OK afterwards stores the final calibration.
An end-to-end test through the view should confirm that one page is produced, that the dialog is still open, and that Cancel stores nothing.